When no tool is active, building the surface layers copies every mask into its paint canvas over the whole frame. The tint is also bounded only by rows, and only when the polygon is non-empty. With several layers on large frames this wastes time on every redraw. The copy and the tint should touch only the area a mask can actually cover, in both rows and columns. The picture on screen must stay the same.

In CollectSurfaces, when toolsIdle is set, the code memcpys the whole maskBytes into paintCanvas for each mask, after checking that the canvas is continuous, has the right size and uses one-byte elements. It then limits the tint rows to the polygon's bounding box, padded by one row on each side. That bound exists only when the tools are idle and the mask is not empty. Otherwise rowFirst stays 0 and rowLast stays -1, which means the whole frame. The real information about where the bytes can be non-zero now sits in the buffer's maskExtent. So I use it for both jobs. The copy goes through CopyMaskToPaintCanvas, which copies only the union of the mask extent and the paint extent, so stale paint pixels still get cleared. The layer bounds come from maskExtent clipped to the frame, and they cover columns as well, through the new colFirst and colLast fields of SurfaceLayer. Basing this on the extent rather than the polygon box also bounds layers while a tool is active.

An empty extent needs care. rowLast of -1 already means "whole frame", so I set rowFirst to 1 and rowLast to 0 to mean "no rows". The paint code probably reads that correctly, but I need to check it. I also need to check that the focus mode still tints everything around the selected mask. Anything that writes the mask outside VertexList must call MaskChanged. Tests should pin down three things: an empty mask gives no rows, a tinted rectangle matches its extent, and the paint canvas is cleared where an old, larger mask used to be.